Two glyph source files each keep their own private helper that turns an uppercase hex character into its value. One is in the glyph store and one is in the glyph scaling code. The two copies are identical and could drift apart. Both files should use one shared hex-digit decoder, and glyph pixel reads, writes and scaling should behave exactly as they do today.

Right now the glyph store has an anonymous-namespace `hexValue` that maps '0'–'9' and 'A'–'F' to their values and returns 0 for anything else. `glyphPixel` and `setGlyphPixel` use it to test or flip the bit `8 >> (x % 4)` in a digit. The scaling file has its own `digitValue`, which is the same logic under another name, used by `Target::clearBit` and `glyphPairDigits`. There is no reason to keep two copies. I'll delete both and call `decodeHexDigit` from `base/codecs.h`, including that header in each file. I prefer this to making one file depend on the other's internals, because a base codec has no glyph coupling.

Before relying on it, I need to confirm that `decodeHexDigit` matches the old behaviour exactly. That covers returning 0 for lowercase or invalid characters and returning an int that can be used as an index. `glyphPairDigits` indexes a 16-entry table with it, so a negative or out-of-range return would be a real break. Tests should pin three things: pixel reads and writes on every digit value, a round trip through `setGlyphPixel` that rewrites via "0123456789ABCDEF", and `glyphPairDigits` for all 16 uppercase digits plus one invalid character.